The CLI source file that prints agent events defines its own private `Overloaded` helper for `std::visit`. Other files probably need the same idiom. Keep one shared definition of this visitor helper and have this file use it, so copies of the template don't drift apart.

Right now `print_event` visits an `agent::AgentEvent` with `std::visit`. It builds its set of lambdas from a variadic `Overloaded` struct that sits in this file's anonymous namespace and inherits each lambda's `operator()`. This is the standard overload idiom. Keeping it private here means any other file that visits a variant has to copy the same few lines. I'd rather have one definition under support, next to the json helpers, and include it from there.

So I'll include "kavro/support/overloaded.hpp", delete the local template, and spell the call `support::Overloaded{...}` from inside `kavro::cli`. The lambdas and their return values don't change, so `print_event` should behave exactly as before. I still need to check that the shared header really declares `kavro::support::Overloaded` with matching semantics, and whether it relies on C++20 aggregate CTAD or supplies a deduction guide. I also need to find any other local copies that should switch over too. No behaviour changes, so existing tests of event printing are what keep this pinned.